The JPEG codec throws its own exception subclasses, and those carry no error kind. So any caller that sorts engine failures by code cannot tell a failed JPEG decode or encode apart from other failures. The codec's decode and encode failures should come out as ordinary engine errors tagged as decode or encode failures. The message text should stay as it is, so the same handling works across the engine.

In this file, decode_rgb_area and decode_rgb_at_least throw jpeg::DecodeError. That is a thin subclass of EngineError built with empty what and name strings, the libjpeg text as why, and no ErrorCode. The rest of the engine is to build EngineError with an ErrorCode: image_codec is to pass Decode, TooLarge, Damaged and Encode. The JPEG failures are the odd ones out. I'm replacing the subclass with an inline decode_error(why) factory in the header, which returns an EngineError of ErrorCode::Decode. This is better than adding a code to the subclass, because catch sites then need only EngineError. The same goes for encode_error in the encoder. Here the work is just swapping each throw. The messages stay byte-for-byte the same, including "JPEG: no size asked", "neither grey nor colour" and "smaller than asked".

Every catch of jpeg::DecodeError or EncodeError has to become a catch of EngineError. That is render_scan_page, jpeg_planes and encode_jpeg, and encode_jpeg should pass e.code() through. A broader catch there is fine only if nothing else thrown inside is an EngineError that ought to escape. That still needs a look. A test should feed non-JPEG bytes to both decoders and check for ErrorCode::Decode with a non-empty why, and likewise for ErrorCode::Encode from the encoder.